The small dialogs of the text widget each build their modal, fixed-size window their own way. These are find, replace, go to line, and the load and save macro dialogs. The macro list code and the search/replace code each keep an identical private helper, and the go-to-line dialog repeats the same four calls inline. The dialogs should share one way of being set up, so that they look and behave alike and a change to that setup happens in one place.

In the macro code, selectMacro opens a "Load Macro" dialog and saveMacroFile opens a "Save Macro" dialog. Both get their window from a local newDialog in the anonymous namespace. That helper creates a QDialog on the parent, makes it modal, sets the title and fixes the size. The search/replace file has a byte-for-byte copy of it, and ColorTextWidget::gotoLine spells out the same steps by hand. Nothing is broken, but three copies will drift.

I'm moving the helper into a header shared by the text widget's dialogs. It is an inline function, renamed newFixedDialog so the name says the size is fixed and doesn't clash with anything generic. I'm deleting the local copy and including the header in the macro file. The other dialogs switch over at the same time. A header-only inline function keeps it simple, and no build file probably needs to change. Behaviour should stay identical: same modality, captions, and sizes of 170×190 and 145×90. Tests only need to confirm that the dialogs still open modal with their captions, which the existing dialog tests already do through withDialog, now moved into the shared test utilities.